When the key reader reads ahead by sweeping, every sweep makes one pass over all of the file's record slots. The sweep segments grow by doubling and stop when the segment size cap is reached. Because of that, the keys left near the end of a file can be read by a sweep that covers only a handful of keys. That pass costs as much as a large one. The goal is that no sweep is ever this wasteful: each one should cover at least one key per join gap of the file's bytes, and a small leftover at the end should be read some cheaper way. The test suite should also check this across many file sizes.

Today, Sweep doubles the segment size after each segment, up to ahead.segmentEntries. It keeps sweeping until the view is done, and nothing compares a pass's cost with the number of keys it will return. A pass reads about slots × recordSize bytes. If the last segment happens to hold only a few keys, that cost is spread over almost nothing. The thread also does not record how many keys it has already read, so it has no way of knowing how many are left.

I'll add ahead.keysRead, increment it in Prepare by seg.count, and seed it with kDirectRun when read-ahead starts. The seed assumes reading began at the first key, which is usually true, and it is used only for planning. Then left = slots − keysRead, clamped at zero, is an upper bound on the keys still unread. Before a new segment starts, if left × kJoinGapBytes is less than slots × recordSize, I hand the rest over with handRest and mark the view not sweepable, so the tail is read batch by batch. Otherwise, after doubling, if the remainder beyond the next segment would be less than half a segment, the next segment absorbs it, still capped at segmentEntries. I prefer this to a fixed minimum segment size, because the cost of a pass depends on the file's byte size, not on a key count. Deleted slots make left an overestimate, so some waste can still slip through on files with many deletions. That is why the test turns deletions off.

To observe this, Batch gets a swept field, set from segment.count on the first batch of a segment. WorkCounters gets readAheadFewestSwept, which TakeNextBatch keeps as the minimum over batches that carry a sweep, with 0 meaning no sweeps. MakeFile gets a deletions flag that defaults to true, so existing tests keep their behaviour.

The test uses a 16K read-ahead budget and 100-byte records. It steps the count from 3000 to 6000 in increments of 37, so that the tail falls at many different offsets. For each count it reads every key through to kEndOfKeys, requires at least two sweeps, and requires readAheadFewestSwept × kJoinGapBytes to be at least count × 100.